The goniometric light's "power" can read back a stale value. If a power was given and the light was then prepared, setting power to 0 still returns a value built from the earlier power instead of 0 times "intensity". A failed load, or a light with no file name, also keeps an old power. "power" should always read back the value set times the intensity, or the file's power from the last successful load made without a given power, times the intensity.

Today GoniometricPrepare stores r->power into w->loadedPower after every load. Its own comment says that is the given power when positive, else the file's. PowerSet then probably falls back to loadedPower whenever basePower is not positive. That fallback breaks in three ways. After a load with power 300, loadedPower holds the given 300, so setting power to 0 falls back to it and get answers 600 rather than 0 x 2. A failed load still copies r->power whatever the status. The empty-file branch drops the distribution but leaves loadedPower untouched.

I want loadedPower to mean only the file's power. It takes r->power only when the load returns status 0 and basePower is not above 0; otherwise it is 0. The empty-file branch clears it too. In GoniometricSet, a kPower set that leaves basePower not above 0 also clears it, so 0 or a negative value gives 0 times the intensity at once, and the next load brings the file's power back. I do not clear it inside PowerSet, because an intensity change must keep the file's power: 1000 at intensity 3 gives 3000, then 500 at 0.5. The header comment on loadedPower and the file's top comment need to describe this meaning. A test should walk through the full sequence: a given power outranking the file's, the reset on 0 and on -5, the return of the file's power after the next load, a failed short file giving 0 with status 0x40000002, and an empty name giving VO_STATUS_ERROR_BAD_ARGUMENT and 0.